The partitioned layout always splits a matrix product's output into fixed 64-column ranges. This can make every tile receive a whole operand, which is far more data than necessary. Products whose weight has no layout yet should get the output blocks that cost least. Tests that assumed the old block shapes need to follow.

Today plan_matmul takes the consumer's grid if one is forced. Otherwise it calls output_grid aiming at kMatmulColumns, 64 columns, and then lays the right operand out in a stationary grid derived from that. For a product like x [64, 4096] times w [4096, 64] on 64 tiles, 64-column ranges mean one row per tile, so each tile pulls the whole weight. Square 8 by 8 blocks would move far less. I will let the cost model rank candidate column widths and plan the best few in full. I only do this when no consumer forces a grid and the right operand has no placement yet, because an already placed weight pins the layout.

This changes block counts across the partitioned layout. In the HTML report test, allocation runs now compress less well. I am relaxing the partitioned ratio from one run per three allocations to one per two. The expanded-allocation order check stays as it is.